The legacy layout code keeps its own private table of how wide each field type's value is in the current record encoding. That table can drift from the width the rest of the codebase uses for current records, and then older records get read at the wrong offsets. Legacy layout widths should follow the single authoritative current-encoding width, so the two can never disagree.

Today LegacyFieldLayoutWidth handles three earlier layouts itself. BLOB is 5 bytes up to kLegacyVersion108 and 9 after it. BCD is 9 bytes before kLegacyVersion300. An autoincrement integer is 4. Every other field is counted as 1 for the null flag plus LegacyCurrentValueWidth. That helper is a hand-written switch: string type 1 is doubled for subtype 32, and the fixed sizes are 4, 8, 2 and 34, with declaredSize as the default. It copies knowledge that the field-type support code presumably already owns. That is the risk: a new type or a changed width would update one copy and not the other. I'll drop the private helper and its header declaration. The fallback will call FieldValueWidth from support/field_types.h instead, and the header comment will say so.

Before switching, I need to check that FieldValueWidth gives exactly the same value as the old switch for every type and subtype. That includes the subtype-32 string rule and the default case, because any difference would shift legacy offsets. Other callers of LegacyCurrentValueWidth still need a look, since they have to move over too. A test should pin the three special legacy layouts at their version bounds, and check that every other type gives 1 plus FieldValueWidth.